When the emulator listens on every address (an empty host, "0.0.0.0" or "::"), the endpoint it prints is not one vxn can connect to. It should print a reachable loopback endpoint instead. Separately, a wrong command-line option should make the emulator exit with status 2, the same as vxn does. Asking for help should still exit 0.

After binding, ListenTcp prints "tcp:HOST:PORT" so a caller can pick up the endpoint. Today the host is printed exactly as given, wrapped in brackets if it contains a colon. A wildcard bind therefore prints "tcp::PORT", "tcp:0.0.0.0:PORT" or "tcp:[::]:PORT", and none of these names a place to connect to. I will map an empty host or "0.0.0.0" to 127.0.0.1 and "::" to [::1]. Other IPv6 hosts keep their brackets and names stay as typed. The printed port is still the one read back from the socket, so port 0 keeps working. A test should bind each wildcard form and check the printed line, and it should also check that a plain IPv6 literal still gets brackets.

CLI11_PARSE returns app.exit(e), and that returns CLI11's own error code for bad options, which differs from vxn's 2. I will catch CLI::ParseError myself and still let app.exit print the message. If it returns 0, the exception was the help request, so I return 0; anything else returns 2. Tests should check that an unknown option and an out-of-range --sw-version each exit 2, and that --help exits 0.